On Windows, pixelcast decides whether to draw with Unicode block characters from a locale check, not from the console itself. It also writes bytes that the console may not show as intended. A Windows console shows any character, so the output should use Unicode glyphs there and come out correctly. Files and pipes should still get plain bytes.

Today pixelcast_main sets settings.utf8 from console_uses_utf8(), which is about the locale, not the stream it writes to. On Unix that is fine: a UTF-8 locale means the terminal, file or pipe expects UTF-8 whatever the stream. On Windows a console can show any character through its wide interface, but only if the text goes in as UTF-16, not as narrow bytes. So the choice has to depend on the stream, and writing has to go through one helper that agrees with that choice. I'm declaring both in this host header, with a Unix and a Windows build of each. Converting at every call site would scatter platform code, and changing the process code page would lean on console state, so I'm keeping the split inside the host layer.

On Windows the writer checks is_terminal. If the stream is not a console, it writes the bytes with fwrite. If it is, it first flushes the stream so buffered output keeps its order, then converts the text with wide_from_utf8 and loops WriteConsoleW until everything is written. If a call fails or writes nothing, it sets the stream's error indicator so callers see the failure through ferror. The code that writes pixelcast's glyphs probably still needs switching to this writer. Tests should pin down that the bytes are unchanged for a non-terminal stream on both systems, and that a non-console stream on Windows gets utf8 false.